The refined fill's estimated error only draws on the ring statistics around each pixel. The residuals of its spectral neighbours, the pixels most like it in the fill image, also say how wrong it is likely to be. The error estimate should use them as well, while the prediction and its weights stay as they are.

Right now spectral_residual_mean averages the neighbours' residuals into mean[0 .. table.count - 1] and returns how many it averaged. That mean only corrects the value. To estimate the error from those neighbours I need their second moment, meaning the mean of the squared residuals, taken from the same neighbours in the same pass. Running a second search would pick the same neighbours and waste the time. So I give the function an optional square output, defaulting to nullptr, that is filled alongside mean. Existing callers keep working unchanged. The header comment needs to say this. When there are no neighbours the squares should probably be zero, just as the means are.

In combine, the squares become a variance left after the spectral correction, using spectral_carry and growth. That variance is blended into the error term only, not into the weights. The test should check that the squares match a plain search's mean of squares to 1e-12 through the indexed table, and that the means still match.